The input layer reaches up into the host layer for the main window, its client size, full-screen state and cursor requests, and for its event hook. Input should depend only on itself, with the host application supplying whatever window services input needs when input starts.

Right now SdlInputBackend calls host::main_client_size, host::main_sdl_window, host::is_full_screen and the host::request_cursor_* functions directly, and the device code calls host::set_input_event_hook and host::char_ring. That gives input a dependency on host, although host sits above it. I want to turn this around: the SDL back end header declares a small record of function pointers for the window services, plus a setter that stores it in file-local state. InputStart carries one of these records and an attach_events callback, and input_start installs them only for windowed runs. I prefer plain function pointers over an abstract interface because the host side already exposes free functions, so the app can fill the record directly.

Every pointer can be null, so each call site checks for it. refresh_size then falls back to config Width/Height, and the cursor calls do nothing. input_shutdown must detach events with null and clear the stored callback. The input state include also moves from host into input. A test should pin down the null-access fallback and check that shutdown detaches the handler.